When every file is closed and the view is empty, the program still holds tens of megabytes that the GL driver kept for the surfaces that were drawn. Trimming the heap after each layer change does not return this memory, because it belongs to the view's GL context. Closing the last file should give that memory back. The next file opened should still draw correctly. Closing one file while others stay open should not disturb the view.

Right now trimMemoryAfterLayerChanges keeps one heap-allocated bool per window, freed when the window is destroyed. ResourceForm::layersChanged sets the bool, and on the viewer's next frameSwapped the code clears it and calls malloc_trim(0). That gives back freed heap, but the big buffers are held by Mesa: binned scenes and vertex caches sized for the largest draw. They stay for as long as the GL context lives, so no trim reaches them. The only way to free them is a new context. I'll add renewContext and contextCount on the viewer. renewContext sends the same window-change event that reparenting sends, which rebuilds the QOpenGLWidget context, and Coin's caches for the old context are released the same way. Renewing on every change would throw away caches the remaining surfaces still need, so I only renew when the layer count goes from nonzero to zero.

To do that, the bool becomes a small struct holding trimPending, renewPending and hadLayers. The layersChanged handler checks getRootItem()->childCount(). On frameSwapped, a pending renew wins and returns without trimming, but trimPending stays set, so the trim runs after the new context's first frame. The test closes a scene while a layer remains and checks that contextCount is unchanged. It then closes the last layer, expects contextCount to go up by one, reopens the surface, and checks that it is drawn in the same colour.